Two dialogs ask for the same answer, for example the required flow or a design temperature. Confirming it in one saves it to both value files. The other dialog's form is kept after creation, though, and still shows the old text the next time it opens. Each time a form is shown, its shared boxes should show the current saved value.

Right now a ModalForm fills its edit boxes once, in FillEditsAtCreation, from EditTextsAtCreation(id_, context_.Dir). showEvent only centres the window and sets the first focus. Confirming an answer in one dialog writes it to the value files of both dialogs. The second dialog's form was filled earlier and never reads its file again, so it reopens with a stale value. I keep the edit list passed to FillEditsAtCreation in a filledEdits_ member, in value-file order. In showEvent I go through that list and reload only the boxes for which IsSharedAnswer(id_, i) is true.

I don't refill every box. That would throw away text the user typed and then cancelled, which the form keeps today. The file is read lazily, only when a shared box exists, and at most once per show. The creation-time check ties texts.size() to the number of edits, so indexing texts[i] holds as long as the file still has that many entries. A test should confirm an answer in one dialog, show the other form again, and see the new text there. It should also check that a box that is not shared keeps its edited text.